Today the tweak window's edits change only the live parameter set. An author who wants an animation has to build the keys on the timeline by hand. Edits made in the window while a record mode is on should instead become keys of the timeline's selected entry. That way values can be tuned and recorded in one pass.

Apart from the scene, the tweak window reaches the program only through the callbacks on TweakHost: Key, PresetFileWritten, Confirm and the like. None of them can turn a value edit into timeline keys. The window doesn't know the timeline, so it can't write keys itself. I'm adding one callback, RecordKeys. It takes the LiveParams before and after an edit, plus the undo run the edit belongs to, so that a run of keystrokes in one field can be merged on the program's side the way the history merges it. It also takes whether the edit is a typing keystroke. It returns the text for the notice line, or "" for nothing.

The contract needs care. The program writes the keys, and it puts the live set aside into TweakForm::heldLiveSet if it hasn't already. If no set is held afterwards, recording failed and the window takes the edit back. If the callback is empty, the switch records nothing and edits go to the live set as before. A test should pin down that rollback, the empty-callback case, and that a run of keystrokes arrives with one run value.